On the graph, value-axis labels that are wider than the room left of the axis, such as salt storage in the hundreds of millions, start left of the picture and lose their first digits. A cut label reads as a different number. Every value label should appear whole inside the picture and still read as its tick's value. The window and the command-line graph tool must keep drawing the same bitmap.

Right now the value-axis loop draws each label at kPlotLeft - 6 minus its width, centred on the tick. It never checks whether that x goes below zero. With 6-pixel characters on the recording canvas, anything past 10 characters starts left of the picture and is clipped. That is worse than ugly, because the label reads as another number. I'll add a PlaceValueLabel function that works out each label's text, x and width. If the label fits, it ends 6 pixels left of the axis as it does now. If it doesn't fit and everything after the decimal separator is zeros, I drop the separator and the zeros, since the value stays the same. If it still doesn't fit, or its decimals count, the label, with any all-zero decimals already dropped, starts at x = 0 and overlaps the axis side a little. That is better than shrinking the font or cutting digits. Only the separator passed in counts, so a point under a comma separator is not treated as a decimal point. A minus sign stays with the number.

GraphTexts gains valueLabels, filled top down, so tests can check placement the way they already check legends and year labels. The header comments need updating too. The tests should pin down the exact x for these cases: the 10-character limit, dropping zero decimals, negatives, the comma separator, significant decimals, and labels with no separator. A recorded graph's labels should parse back to their tick values, and the window's bitmap should equal the tool's.